Commands that separate their words with tabs are misread today. A tab is taken as part of a word, so "go\tdepth 3" or a FEN whose fields are split by tabs fails. The protocol allows any mix of blanks and tabs between words, and every command should accept both.

Today GetToken skips only leading ' ' and stops a word at NUL, '\n', '\r' or ' '. RefuseOverlongLine skips only ' ' before it checks for "position". QueueInput copies each line into inbuf as it is, tabs included. Many interpreters split a queued command: the command word, "go" and "setoption" words, FEN fields, move lists and console words. Probably each of them treats only ' ' as a separator, so a tab sticks to the word next to it. I could teach each splitter about tabs, but that touches many places and any one I miss would stay broken. A better fix is to turn every tab into a blank in QueueInput, after the memcpy into inbuf, with std::replace over the bytes taken. Every later reader then sees blanks only. I still make GetToken and RefuseOverlongLine accept tabs through a shared IsBlank helper, because they can be handed raw text that has not passed through the queue. The header comments need to say this too.

The tests should pin down a few things. Tabs in a queued line come out as blanks one for one, so "\t  debug \t  \t\ton\t  \n" becomes "   debug      on   " with its length kept. A tab separates both a "go" line and the fields of a FEN, and commands split by '@' still work. GetToken("\t 1000\tnodes") gives "1000". The line-end handling is left as it is, and the replace covers only the bytes copied in.